Converting traditional characters to simplified ones goes wrong for some characters. Characters that are already standard mainland forms, such as 食, 金, 言 and 氯, get rewritten to component forms or unrelated characters. Some traditional variants, such as 爲, 為 and 後, probably don't map to 为 and 后. The lexicon should give correct simplified text for these.

to_simplified(lex, c) currently keeps 乾 unchanged. It maps 們, 銀, 發 and 髮 correctly. The mapping probably comes from Unihan's simplified-variant data taken as is. That data links some characters that are already in the mainland standard to radical or component forms, like 食 to 饣 and 金 to 钅, and links 氯 to 绿. Because the lookup swaps any character that has a link, those standard characters get corrupted. The variant forms 爲, 為 and 後 likely need their targets checked too. 为 is a case where several traditional characters fold into one simplified character.

A per-character blocklist would be fragile. The cleaner rule is that a character belonging to the mainland standard set is its own simplified form, and everything else falls back to the variant links. Where that set comes from and how the lexicon is built still needs a look. The tests should pin down the folded mappings (爲/為 to 为, 後 to 后) and that 食, 金, 言, 歌, 糖, 氯, 辨, 豫 and 吒 stay unchanged. They should also keep the existing cases, including 乾 and ASCII A.